The UDP socket layer only builds and works on POSIX. Its header fixes the socket handle as an int descriptor with -1 as the invalid value, and gives IPv6 the Linux family number. Neither holds on Windows, where a socket is a pointer-sized Winsock handle, IPv6 has a different family value, and Winsock must be started before any socket opens. The socket API needs to describe and support Windows as well. Its documentation must state how Windows behaves differently: that the environment must be acquired first, and how an unreachable peer port is reported. Callers and tests rely on these outcomes.

Today the header defines kes_socket as an int, KES_INVALID_SOCKET as -1, KES_FAMILY_IPV4 as 2 and KES_FAMILY_IPV6 as 10, and all of it is unconditional. On Windows a SOCKET is an unsigned pointer-sized value whose invalid value is all bits set, and AF_INET6 is 23. I will split the definitions on _WIN32. On Windows the handle becomes a uintptr_t and the invalid value becomes ~uintptr_t{0}. POSIX keeps exactly what it has. I prefer this to one wider type for every platform, because POSIX callers and existing code keep using int descriptors unchanged.

Winsock must be started before sockets can be opened. The environment is the natural owner of that, since it is already process-wide and reference-counted. kes_env_acquire will start the platform sockets on the first acquisition, and the last release will stop them. If creating the log fails after start-up, acquire must stop the sockets again so that nothing stays started. The comment on kes_socket_open_udp should therefore say that on Windows the environment must be acquired first, and that before that the call reports KES_NOTINITIALISED. It should also say what close-on-exec means there: the socket is not inherited by child processes.

The semantic difference that matters is how an unreachable port gets reported. On POSIX, a send after an ICMP port-unreachable reports KES_CONNREFUSED or KES_CONNRESET. Windows never reports it on a send. The send goes out, and the next receive reports it. Under wine the report shows only after a later datagram, as a pending socket error. kes_socket_wait_readable then counts the socket as readable, and the following receive gives KES_CONNRESET. I will document this next to recv and send rather than try to make Windows mimic POSIX. Faking the send error would mean hiding state in the socket layer.

Tests need the same split. The shared socket test should keep only what holds everywhere and move its helpers into shared support; the /proc descriptor counting, for one, is Linux-only. A helper should wait for the unreachable report, sending empty datagrams until wine surfaces it. The allocation-counting test cannot replace malloc on Windows, so it should skip there. Tests should pin down that acquiring before opening works, that an unreachable peer eventually appears as a receive error on Windows, and that POSIX behaviour stays as before.